Casing personal names is too slow in bulk. Every character pays for a scan of the Greek iota table, and raising a single letter builds and uppercases a temporary substring, even for plain ASCII. Name casing should be noticeably faster while producing exactly the same output as today for every input, including Greek, dotted capital I and characters outside the Basic Multilingual Plane.

Right now `UpperUnit` walks all 27 pairs of `kGreekIota` for every unit before falling through, probably to `QChar::toUpper`. `LowerUnit` calls into Qt even for ASCII. `RaiseAt` copies `text.mid(i, CharacterLength(text, i))`, runs it through `UpperText` and splices the result back in, so each raised letter costs allocations. I want ASCII answered by simple arithmetic in both directions. Anything below the first or above the last `lower` entry of `kGreekIota` can go straight to `QChar::toUpper`. That bound is only correct if the table is ordered by its lower member, so I need to confirm its ordering, or at least its extremes.

In `RaiseAt`, a unit that is not a surrogate can be mapped in place with `UpperUnit`, and surrogate pairs keep the substring path. This relies on `UpperText` mapping a lone unit exactly as `UpperUnit` does, and on `CharacterLength` being one for such a unit. I still need to check both, for example whether it ever spans combining marks or whether `UpperText` expands characters like ß. Tests should pin ASCII in both directions, each Greek iota pair, a character just outside the table's range, U+0130 lowering to 'i', and a surrogate pair being raised.